When "open directory" cannot find a file manager, the failure report is handled by a loose coroutine inside the SSH key file actions. Nothing tracks it, and it runs separately from the fallback in showItems. A late answer should reach the user only while the file manager object still exists, and both paths should behave the same way. The "No file manager to open …" notice must keep its current wording.

Right now openDirectory passes the task from fileManager_->openFolder into reportFailureToOpen, a local coroutine whose returned task nobody keeps. It awaits the opening, catches any exception, turns it into a reason with errorDescription, and calls a copied reporter with unavailableNotice. DesktopFileManager already has a tracked way to do this: reportFailure with &pendingCalls_, used by the showItems fallback. My untracked coroutine is a second, unowned way to do the same job, and its lifetime is tied to nothing. I'll give DesktopFileManager an openFolder(QUrl, FailureHandler) overload that wraps reportFailure, whose documented contract is that the handler is skipped when the manager is gone. The showItems fallback will call it too. openDirectory then passes a lambda that captures reporter_ and path by copy, because the actions object may be gone when the answer arrives.

Edge cases: an empty reporter must still do nothing, and an empty reason must still give the notice without the parenthesised part. I need to check that reportFailure derives the reason the same way errorDescription did. Any other implementation or test double of the file manager type probably needs the new overload. Tests should cover four cases. A failing open gives "No file manager to open <path> (<reason>)". A successful open gives no report. Destroying the actions first still reports. Destroying the file manager first suppresses the report.